The bench quietly creates and seeds a demo laboratory whenever its LIMS database file is missing or empty. That can hide a wrong path or a lost file behind fresh fake data. The bench should report a missing or empty database and leave creation to "orvane-admin lims seed". The test lab fixture must keep working under that rule.

Today this test fixture builds an EmbeddedLims on an empty temporary path. It relies on the old default, under which the first statement creates the file and fills it with the demo laboratory. That default is going away. Options now carries createWhenMissing, which defaults to false, and ensureOpen throws a provider failure for a missing or empty file. So this fixture would fail on its first statement. The other fixtures call seedDemoLims on the path. Here I want the seed rows stamped by the fixture's fixed clock, so they line up with `now` in the assertions. That means I set createWhenMissing, install the clock, and only then insert the data.

Inside a write SqliteTransaction on lims->db(), I call insertDemoData and commit. This mirrors what the seed command does. It also avoids opening the file twice. The fixture needs DemoSeed.h, which EmbeddedLims.cpp no longer includes. I still need to check that db() opens the file and creates the tables when it is missing. A test should confirm that seeded queries still return the demo rows, with timestamps from the fixed clock.